The tests around damaged database files, backups and salvage carry their own small helpers for reading a file's bytes and counting its spins, and other test files repeat the same few lines. The restore cases (sound file, damaged file in use, damaged backup) are three near-copies, and so are the two salvage cases, and each checks slightly different things. I want one shared way to read a file and count its spins. I want each group to be a single table-driven test that checks the same things in every case. Then a gap in one case cannot hide behind another.

Today this file defines spinsIn, which opens a file read-only with the app password and counts rows in ka_app_r. It also defines bytesOf, which reads a whole file into a QByteArray. The update tests have their own fileBytes, the command-line tests have fingerprintOf and an inline QFile read, and the shell test reads the damaged file by hand. I want these to go through one shared readFile, and through an InstalledFolder helper that gives spins and a digest. Then every suite reads and counts a file the same way, and the local copies go. The InstalledFolder header replaces the IntegrityCheck include here.

The restore tests are the bigger problem. restoringSwapsTheFileAndKeepsTheOneInUse builds a 10-spin file, backs it up, adds 5 more, restores, and checks the kept file by spin count (15). aDamagedFileIsKeptAsItWas uses a LongHistory, flips a page in the file in use and checks the kept copy byte for byte. Its expected name has an 18:00 stamp because it never moves the clock. aDamagedBackupIsNotRestored skips stepMs = 0 altogether. Each checks something the others don't. I fold them into restoreKeepsTheFileInUse with a "damaged" column (empty, "in use" or "backup") and a "kept" column, where empty means refused. Every row starts from LongHistory with stepMs = 0, takes a daily backup, writes 5 more spins, closes, and, unless the row is sound, flips the middle page of the chosen file. It then records the bytes of the file in use and sets the clock to 2026-12-07 08:15 before restoring. So both kept names carry 081500, and the sound row now checks its kept copy byte for byte instead of by count.

For the refused row, the status must be "the backup is damaged". The file in use must be unchanged, and the folder must list only AppContext::DatabaseFile, so no half-made copy or kept file is left behind. For the other rows, the restore must succeed and return the expected kept path. The kept file must equal the recorded bytes, the restored file must hold LongHistory::Spins, and no ".restoring" leftover may remain.

Salvage goes the same way. salvageReadsPastADamagedPage checked order and minutes but called write without a casino. salvageOfASoundFileIsTheWholeHistory passed the casino and checked the other-casino filter but never looked at the rows. The single salvageWritesWhatCanBeRead takes a bool "damaged". It always passes h.t.casino and requires no failure. It requires unreadable > 0 exactly when the file is damaged, and written + unreadable to equal the full history. The sound row now also gets the header and ordering checks, and the casino + 1 run writing nothing now applies to the damaged file too. I drop the old "written < Spins" assertion because the sum and the unreadable check already imply it.

I also add a line-count check, lines.size() equal to written + 2 for the header, the rows and the empty end after the last CRLF. Without it, the minute loop could pass over a truncated or padded body.

theQuickCheckFindsADamagedPage leaves this file. Before I drop it, I still need to confirm that IntegrityCheck::quick is covered where the integrity check itself is tested, so the sound/unsound finding stays pinned. The failure-path cases in the other suites change alongside. The shell test adds a missing-table row and checks that the whole status line shows. The update test adds a checksum-mismatch row. Those cases use the shared readers as well.